When a storage record (and similar records such as commanders, tenants and emitters) is read from JSON that holds members this version does not know, those members are dropped. Writing the record back then loses them. Unknown members should survive a read-then-write round trip.

Today Storage::UnmarshalJSON reads only the members it names: name, default, proxy, provider, config, type, id and purgeDelay. WriteJSON writes only those. Anything else in the payload is silently discarded, so data written by a newer version is lost when this one saves the record again. I want the Storage struct to hold the leftover members and keep their raw JSON text in document order. WriteJSON then emits them after purgeDelay, which keeps the known members in their documented order.

Rather than hand-parse the object a second time, I would have the field reader note every name asked for and gather what remains. Matching should ignore letter case, the same way lookups do. That way a member read case-insensitively, such as "PurgeDelay", does not come back as an extra. Every member read through Custom or Get must count as known, or it would come back twice.

On a failed read, the kept extras must stay untouched, just as the other fields do. A test should round-trip an object with an unknown nested member and check that it comes out byte-compact after purgeDelay. A second test should check that a case-variant known name is not duplicated. Commander, Tenant, TenantAuth and the emitters need the same treatment.